The favorites scan currently reaches into the scan engine's public control fields to read and set button states and status-bar text. The engine is also dropping those fields. The favorites scan should reach the shared on-screen controls itself, through their own interface, so that it keeps behaving the same. The timing constants declared in its header are no longer wanted there.

Today FavoritesScan::tick reads engine.Scanning and engine.controls.scanEnabled. It clears engine.controls.autoEnabled and playEnabled at the start of each turn, and it writes engine.controls.activityPanel for each favorite host and then " Autoscaning...". The engine is dropping its public controls member. It now takes a ScanControls reference, and the form owns that object and hands it in. So FavoritesScan should hold the same ScanControls reference, passed in its constructor and forward-declared in the header. It should use calls like favoritesTurnStarted, scanEnabled() and showActivity, plus engine.scanning() in place of the raw flag. Going through the engine for the controls would keep the coupling we want gone.

FirstTickMs and MinIntervalMs leave this header. The form now seems to include a separate favorites scan scheduler, and whether those values move there or are still used anywhere needs a look. The form's construction of FavoritesScan has to pass controls. A test should check that a turn clears Auto and Play, that it skips while a sweep runs, and the final activity text.